The text export replaces its target file on its own, by a mechanism separate from the one other exports now use for their folders. It should replace the file the same way: locked against a second export into the same folder, recoverable if a run is cut off, and leaving no stray temporary files. Until it is committed, the old file must stay untouched, and afterwards the new one must keep the old one's access rights.

Today `TextFileWriter` writes through a save-file style `m_file`. `open` opens it directly on the target path. The destructor calls `cancelWriting` if the file is still open. `commit` calls `cancelWriting` when the encoded blocks cannot be flushed, and otherwise calls `m_file.commit()`. That gives one atomic rename, but it stands apart from the folder-level `FileSetReplacement`. That class keeps a hidden staging folder and a journal, holds a lock file, brings the journal and its renames to disk, and gives a new file the access of the one it replaces. I want the text export to go through it, so every export into a folder follows one discipline, including the handling of killed runs.

The writer keeps `m_path` and builds `m_replacement` on the absolute folder of that path. In `open`, it stages the file's name only if `begin` succeeds. It then points a plain `QFile` at the staged path and opens it with truncation. An empty staged name makes `open` fail. In `commit`, I flush the encoder's blocks and the `QFile`, close it, check for a file error, and only then commit the replacement. The destructor can become the default, because an uncommitted replacement probably discards its staging when it is destroyed, which is what the replacement's own test expects. The header has to change so that `m_file` is a `QFile` and the two new members are declared. A test should check three things: the old file is untouched until commit, an abandoned writer leaves nothing behind but the lock file, and a replaced file keeps its permissions.